On Windows, a user's keystrokes and clicks can run after actions the window asked for later. Held actions run from a posted drain message, and Windows hands out posted messages before input, so input that was already waiting when an action was queued ends up behind it. Typing or clicking while a request is busy can therefore be handled out of order. Input should keep its place in time among the held actions, with a key's characters handled alongside the key, as on the other platform.

Today `Held()` builds `HeldActions` with `RequestDrain` alone, and `DispatchOne` translates and dispatches every message the same way. When handlers may run again, the drain arrives as a posted message and runs every held action. Because Windows returns posted messages ahead of the input queue, input that came before an action was requested waits until every action has run. Nothing ties input to the moment it arrived, and that ordering problem is the bug.

I plan to give `HeldActions` hooks beyond the drain request. One is a clock: `GetTickCount`, which is the same clock as `MSG::time`, so an action can be stamped when it is asked for. The other is `DeliverInputBefore(stamp)`. It uses a `PM_NOREMOVE | PM_QS_INPUT` peek to check the next input's time, and removes and dispatches it only if it came before the stamp. Right after each one it drains `WM_CHAR`–`WM_DEADCHAR` and `WM_SYSCHAR`–`WM_SYSDEADCHAR`, so the key's characters go with the key. The time check is a signed 32-bit difference so it survives tick wraparound, and the loop is capped by `kMostMessagesPerCall`. I prefer this to reordering the queue with an input-first loop, because posted messages of the system's own must still come first. On the other side, `DispatchOne` has to send key and mouse messages through `DeliverInput(message.time, …)`. That way actions asked for earlier run first, and a handler the input starts runs before later actions. This also means `DeliverInputBefore` re-enters `HeldActions` through `DispatchOne`, and I still need to look at whether `HeldActions` handles that nesting.

A test should pin down three things: a key pressed before an action is queued is handled before that action, an action queued earlier runs before the input, and the characters a key makes arrive together with it.